When the game database cannot be opened or written, is replaced because it was corrupt, or belongs to a newer release, the player is never told. Progress may be lost without any warning. The root window should show a notice over whatever page is open, including a running game. It should explain the problem and where the file is, stay until the player dismisses it, and not block play.

Today TavlorinApp builds the shell and stacks game route pages in stack_ through syncPages, and nothing in it reacts to storage trouble. The container now keeps the database problems it has heard of so far and emits storageProblem for each new one, marshalled onto its own thread. Some problems can come up before the root view exists, so in the constructor I first replay container_.storageProblems() into the banner and then connect the signal to StorageNotice::tell. That way none is missed. The banner is a child of the root widget and not a page in the stack, so it floats over the shell and over every game page.

Two edge cases follow from that. The banner has to follow the window's width, so I override resizeEvent and call place(). When syncPages adds a page, the new widget can end up above the banner, so I raise the banner if it is visible. Both paths guard against notice_ being null. Tests should pin down a problem raised before construction still showing, a later one being added, and the banner staying on top after a game page opens.